Two icon engines in the project do the same job: they put off making an icon until something draws it or asks for its images. One serves the program's own icon, the other a style's standard icons. Each carries its own copy of the forwarding code and its own cache, and the copies have already drifted apart, most visibly in how scaled pixmaps are requested. I want one shared lazy behaviour that both use, so that a fix to how a deferred icon answers reaches every deferred icon. Each should keep its current key and keep answering what it answers today without building the icon.

Today the standard-icon engine in this file is a full QIconEngine. It holds a QPointer to the style and to the widget, the StandardPixmap value, and a std::optional<QIcon>. Its private Icon() fills that optional on first use, asking the style that made the engine, or QApplication::style() if that style is gone. It forwards paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull to the result. The application-icon engine elsewhere does the same around LoadIcon(), but the two differ. This one passes a scale of 1.0 to pixmap. In scaledPixmap it falls back to pixmap when scale is not above 1.0 and otherwise divides the size by the scale. The other passes size and scale through unchanged. Only one of these can be what Qt expects, and with two copies each one can keep its own bug.

I plan to move the lazy part into a shared base, TDeferredIconEngine, in its own header. The base forwards every query to an icon it builds once from a protected, const virtual Make(). This engine then keeps only its key, its clone and a Make() that asks the style. The optional, the hand-written Icon() and the explicit copy constructor go away. The defaulted copy works as long as the base is copyable, so clone() still compiles as it is. I prefer a virtual factory to having each subclass hand the base a ready icon or a callback. The style and widget pointers must stay in the subclass, and the QPointer fallback to the application style must run at first use, not when the engine is built.

The application engine becomes TApplicationIconEngine on the same base. It still overrides availableSizes, returning its fixed list for Normal/Off, and isNull, returning false, so both still answer without decoding. One thing changes: it no longer switches to the loaded icon's sizes once the icon exists. That is probably fine, because its comment says the list matches the loaded icon, but it needs a check. Whatever scaledPixmap rule the base picks applies to both engines from now on, so I have to settle which one is right. I also need to confirm that the base caches behind a const Make(), and decide whether a clone shares the cached icon or builds its own.

Tests should check three things. A standard icon does not call the style until it is painted or asked for a pixmap. A deleted style falls back to the application style. scaledPixmap at scale 1 and at 2 gives the same device-pixel size for both engines. For the application icon, availableSizes and isNull must answer without triggering LoadIcon.